The set-function window has only "Export...", "Load...", "default setting" and "&Close" at the bottom. To send an edited function set to the selected scales, or to read a scale's settings back into the editor, the user has to close the window and find the right command elsewhere. I want "Download SetFun" and "upload SetFun" buttons in the window itself. Each should save the page, close the window and start that run. While a run is in progress, or when the page cannot be saved, the window should stay open and start nothing, so no run ever uses unsaved settings.

Today TSetFunForm writes the page to [Default] of SYSTEM.CFG from its done() override whenever it closes. If that write fails, it shows "sSettingsWriteError" and returns without closing. The form knows nothing about runs. My plan is to add the two buttons between the stretch and the close button and wire them to requestDownload and requestUpload. The form only emits downloadRequested or uploadRequested. The main window connects those signals with a queued connection and starts the runs, so the dialog never has to know about the runner or the scale list.

The tricky part is knowing whether the close really happened. accept() goes through done(), and done() can refuse and keep the window open. So I add an FClosed flag. It is cleared before accept() and set only just before QDialog::done runs, and closeForRun returns it. I use this instead of checking isVisible() because it records exactly whether the save succeeded. Before any of that, a busy check set from outside, FBusy, is asked. If it reports a run in progress, the form shows "sSystemBusy" and returns false without trying to save. If no busy check is set, the request goes ahead. The main window has to pass in a lambda that asks its runner, and it also has to wire up the UploadParameter action and reopen the editor with the uploaded values. Both belong outside this form.

The test should cover three clicks for each button. While busy, the window stays open, the busy message is shown, and no [Default] is written. With a SYSTEM.CFG that cannot be written, the window stays open and an error is shown. With a good file, the window closes, [Default] exists, and exactly one signal has fired, the right one. An end-to-end test in the main window should download an edited value, upload it back, and check that the reopened editor shows what the scale holds.